The log-level filtering test in the application logger suite reaches past the logging macros and builds the low-level stream helper by hand. It should check filtering only through the public macros, so the test does not depend on how that helper is constructed.

The test sets the level to WARNING through `ApplicationLogger::setLogLevel`. It then logs at INFO through `ZEM_INFO` and at DEBUG through `ZEM_LOG_ESCAPED`, and expects that `expensive()` was never evaluated and that nothing was captured. It also builds a `LoggerStreamHelper` directly, passing the level, `__FILE__`, `__LINE__` and a function name, and writes "direct info" into `getStringStream()`. That scoped block checks the helper's own filtering rather than what callers do through the macros. It also ties the test to the helper's constructor signature, which I probably want free to change.

I am dropping that block. I am not rewriting it to match a new helper interface. The macro calls already pin down the behaviour that matters: entries below the threshold stay empty, and `formatted` stays 0, so nothing is formatted. The remaining per-level schema checks are unchanged. Other tests that assert on captured platform log lines are being trimmed as well; those still need a look for anything else that uses the helper directly.